When a line in a text data file holds more values than a record has fields, the load fails but gives no useful reason. The splitter stops at the first extra value, so it cannot say how many values the line actually holds. The load error should report that count, so a user can see how far off the line is and fix the file. Line reading (CR, LF, CR LF, a missing last line end, a zero byte) is also moving out of this file into its own reader. Splitting should keep only the job of turning one line into fields.

Today `LineFields::splitTokens` returns `Result::TooMany` as soon as it meets a token while `count == kMaxFields`. `splitTabs` does the same once a trimmed, non-empty field sits at `k >= kMaxFields`. Both bail out mid-line, so the caller only learns "too many" and has no number for its message. This file also holds `TextLines`, which ends lines at LF or at a CR before it and cuts the text at the first zero byte. That job now belongs to a separate line reader, so `TextLines` goes from here and from the header, and its header comment points to the reader instead. Any tests of `TextLines`, and probably the `<cstring>` include for `memchr`, still need a look.

Instead of returning early, I keep scanning and only count past the limit. Values up to `kMaxFields` are stored exactly as before. Extra values are skipped without being stored, since the arrays are fixed-size. The count goes into a new member `count_`, exposed as `count()`, and `TooMany` is decided once at the end by `count > kMaxFields`. An extra token on a blank-separated line is skipped up to the next separator without unquoting. That is cheaper, and it is enough because the number only feeds a message, not the data. A quoted extra value containing a blank may therefore count as more than one, which is acceptable for a reason text.

On a TAB line I set `count_ = k + 1` each time a field has a value, so the count is the position of the last field with a value, not the number of non-empty fields. That matches what the line means positionally and what the header comment promises. Empty trailing TAB fields do not raise it. `clear()` must reset `count_` to 0, because split probably calls it first and a line with no values must not inherit the previous line's count.

Tests should cover these cases. A blank-separated line with exactly `kMaxFields` tokens gives `Values`. One more token gives `TooMany`, with `count()` equal to the real token total and the first fields still intact. A TAB line whose extra value comes after empty fields reports its position. A TAB line with only empty fields past the limit is not `TooMany`. An empty line after a long one reports zero.